Before READY=1 is sent, systemd gets no STATUS= from the service, so `systemctl status` gives no sign of what a slow start-up is doing. During start-up it should show that the service is starting and whether MySQL is reachable. Operators could then see why start-up stalls, for example when the database is down.

Right now the SystemdStatus job in SystemdJobs returns early while s.startup.StartupTick < kLastStartupTick. Nothing goes to systemd until start-up completes. After that it sends Ready once with CurrentStatus(s), and from then on it sends Status only when the text changes. If start-up is stuck waiting for the database, systemd shows no status text at all. I want the job to produce a status text on every tick. Until start-up is done it should be "запуск" plus ", MySQL на связи" or ", MySQL нет связи", depending on s.db.user.Connected(). Once start-up is done it should be CurrentStatus(s).

The job stays a single one instead of gaining a separate pre-ready job. On the first tick where start-up is done and announced->ready is still false, it sends Ready carrying the real status. Every other tick sends Status only when the text differs from announced->status, so the rule of sending only on change holds for both phases. Ready is still sent exactly once, and watchdog arming is untouched. The header comment describing SystemdJobs should mention the start-up text. A test should check that at least one STATUS= arrives between start and READY=1, and that the first one begins with "запуск, MySQL ".